When the requested fixed-width font (for example "Courier New") is missing on a machine, the rich edit box shows its text in a proportional font, so the monospaced layout breaks. The box should use the same fixed-width face that the system actually chose for the font it was given.

RunFormat builds a CHARFORMAT2W from an HFONT. It reads the LOGFONTW and copies lfFaceName into szFaceName. That name is only what was requested. When "Courier New" is not installed, GDI maps the HFONT to some other fixed-pitch face. The rich edit box, though, gets the requested name and no pitch hint, so it does its own fallback and can land on a proportional font. I already take a DC from the box to read LOGPIXELSY. I can select the font into that DC, call GetTextFaceW to get the face GDI actually realized, and then restore the old object before ReleaseDC. I also want to pass lfPitchAndFamily through as bPitchAndFamily, so the box still leans toward fixed pitch if it has to fall back anyway.

Another option is to check for "Courier New" myself and pick a substitute. That would repeat what GDI already decides, and it would still miss other missing faces. GetTextFaceW writes at most LF_FACESIZE characters, which fits szFaceName. Height and bold are still computed as before.

To test, create a font whose face name does not exist but which asks for FIXED_PITCH. Then check that the run's face in the box matches what GetTextFaceW reports, and that the face is fixed-pitch.